Two faults surround saving a new customer. If I open the notes page of a new customer, type notes and then cancel, the notes file stays on disk, so the next customer given the same number opens with someone else's notes. Also, when the save of a new customer fails because the invoicing database refuses the record of its accounts' operation, the customer should not be lost or treated as stored. The form should stay open with what was typed, still unsaved, and saving again once the database accepts it should store the customer with its accounts.

When a new customer's notes page is shown, a notes file named after the proposed number (CLI11.Rtf for number 11) is created at once. Answering yes to "DESEJA GRAVAR ALTERAÇÕES DAS INFORMAÇÕES !!! Confirma ?" writes the typed notes into it before the customer is stored. Nothing ties that file to the customer's save. If the user then presses BotCancelar, the file probably stays behind. The number 11 is then free again, so the next customer proposed that number would open with those notes as its own. The notes of a new customer should become permanent only when the customer is saved, and should be removed when the insert is given up.

The second fault is in the save itself. The customer's save runs over two databases: the invoicing database records a pending operation, and the accounts step follows. The companion test of the customer file says it plainly: before, the row counted as stored as soon as it was written. So if the pending record was refused, the dataset had already dropped its pending changes and the form went back to the list. The user lost what they had typed, and no CLIENTES row existed. What I want is for the store to throw and leave the row pending and unchanged, so the form stays on the record with focus away from the grid and a second try stores it.

The save should fail as a whole and leave the row as it was. It should not half-succeed and then be patched up afterwards, because only an untouched pending row lets the same save be tried again without the user retyping anything. For the notes, the file can keep being written during editing, so the page behaves as before. What matters is that cancelling a new insert takes the file away. Where exactly that cleanup belongs in the form still needs a look. It must touch only a file that the new insert itself created, never an existing customer's notes.

The form tests should pin both behaviours end to end. I'll add a small helper, typeNewCustomer, that presses BotInserir and accepts the proposed number 11 by moving to NOME. It types SIGLA "NOVA", switches the NB tab to the Goods page, fills NIF and returns to SIGLA. A contents helper reads a file or yields an empty array. The notes test loops over cancel and store, with a fresh Company each time. In both cases it checks that the file exists and holds "Cliente novo" after the confirmation. After BotCancelar the file must be gone. After leaving for DBGrid1 the form must close and the file must keep its text. The transcript of messages goes into the failure output, so an unexpected prompt is visible.

The failure test wraps the return to the grid in a RefusedWrites on c.inv for OPERPENDENTE, with "Sem espaço para a operação", and lets the scenario settle. It then expects four things: the form is still open, no CLIENTES row has CODIGO 11, focus is not on DBGrid1, and Edit_Codigo and SIGLA still read "11" and "NOVA". With the refusal lifted and messages cleared, a second move to the grid must close the form. It must also store exactly one row with SIGLA 'NOVA' and CONTA1 "211000011", which proves the accounts step ran on the retry.

These tests check the save only through the form, the notes file and the rows it leaves. The store's own behaviour, where it throws a DbError and keeps the row pending, belongs in the customer file tests alongside them.